The velocity boxes for the chord channel and for the melody parts accept any number a user types. That number goes unchanged into the chord note-ons that play when a chord is auditioned and when the chord effect sounds. A note-on velocity must fall within 0..127. Out-of-range entries should be pinned to the nearest valid value, so a stray entry still plays a sensible note.

Right now PlayChordNotes sends each of the three triad tones with SendShortMessage, status 0x90 plus ChordChannel, and the third byte is G.ChannelVelocity(G.ChordChannel) as stored. PlayChordEffect does the same through NoteOn on channel 5, using G.PartVelocity(1). Both values come from text boxes. On the melody page, Zxlyl_Change sets PartVelocity from Val of the box text with no range check, so a typed 200 or -5 goes straight into the data byte of a short message. The result then depends on how that message gets packed, and probably corrupts it or plays the wrong loudness. That is the cause.

I could limit the boxes themselves, but they are stored as typed and other code may read them. So I clamp only where the velocity leaves for the wire. A small helper in the anonymous namespace returns 0 for negatives, 127 for anything above, and the value otherwise. I wrap both call sites with it. Zero stays zero, which a note-on reads as a release. I'm keeping that behaviour and not raising it to 1. The other note-on sites in the chord and rhythm files probably need the same look. A test should send velocities of -1, 0, 127, 128 and a large value through both paths and check that the third byte comes out as 0, 0, 127, 127 and 127.